When a database run is given a data source name that ODBC will not accept, the failure should be caught before anything is written. No table file should be left behind, and the run itself should report the invalid-name error. A run with no data source name registers nothing, so it should not be refused for that. When odbc.ini cannot be written, the message should say which data source was being added.

Today CConfigDB::CheckTableNames lets a run through unchecked only when it makes no database. Otherwise it checks both the table name and the DSN and sets ERROR_INVALID_NAME through plat::SetLastError. That means a run with an empty DSN or an empty table name is still run through CDBDs::CheckName. It is probably refused, even though such a run writes and registers nothing. I want the check to apply only when there is a table and a data source to register, and to accept the run when either name is empty.

The test also reads plat::GetLastError after the run. That is fragile, because any later call can overwrite that state. builder.GetRunError() is the value the run actually keeps, so the test should use it. The test should also pin down that out/catalog.tab does not exist, which proves the name is refused before the table is written, and that the catalog still has no children.

The read-only odbc.ini case should now expect the message to name the data source, InvRun. The code that builds that message probably needs to include the DSN. I still need to look at where it is formatted. The other failure cases in that table keep their expectations.